The application object currently owns the capture device and the device profile and hands references to them to the camera session. Tests therefore have to reach into the app's or device's fields to set up a camera, and the session cannot stand alone. Ownership should move to the camera session, with the app only asking it to prepare and finish. Behaviour must stay the same: no dialog or command-line run without a profile.

Today CFocusApp::PrepareSession resets m_pCaptureDevice and allocates m_pProfile with a nothrow new. ExitInstance resets both pointers, and InitInstance checks m_pProfile to decide between running the command line and failing with "out of memory", or between opening the dialog and logging a warning. The session holds references to these app members, along with m_bNoLoadFirmware. That is why tests build a device and profile beside a session and poke m_pCameraFilter, m_bPreviewWanted and m_pMediaEvent directly. I want the session to own both objects. PrepareSession then passes the firmware setting to the session and asks it to prepare. ExitInstance asks it to finish, still before CoUninitialize, so the COM objects are released while COM is up. The app keeps accessors, Profile() and CaptureDevice(), so the existing checks and tests still read naturally.

The out-of-memory path has to survive. The session's prepare probably still uses a nothrow allocation, and the app tests Profile() afterwards rather than relying on prepare's return, so the `<new>` include can go. Device fields become accessors: SetPreviewWanted, IsRunning, MediaEvent and a constructor that takes the filter. Tests should pin that the device is gone after exit and that a missing profile still fails with "out of memory" and keeps the dialog closed.